When the calendar uses weekday names from another language, the names are set in the same 36-point font as the default names. Some of those names have descenders or fill the whole em, so they spill out of the 32-point weekday boxes. Localized weekday names should fit inside their boxes.

Today WriteCalendarDocument always defines \weekft as cmr at kWeekdayFontSize, which is 36, whatever the style. The sizing comment there reports a DayHeight of 50. With the default names this is apparently acceptable, since that path is left at 36. But when style.names is set, the names come from another language and may reach below the baseline or use the full em height. At 36 points they then run outside the 32-point box. I could shrink the boxes' content for every run, or compute a size from the actual glyph heights. The simpler and less disruptive fix is to keep 36 for the default names and use a smaller fixed size, 24, only when style.names is non-null.

Making this a named constant beside kWeekdayFontSize, with a comment explaining why, keeps the reasoning next to the number. The other font lines, \dayft, \msgft and \smsgft, do not depend on the weekday names and stay as they are. A test should generate a document with and without custom names. It should check that the \weekft line reads cmr36 in the default case and cmr24 when names are supplied.